The admin statements test file puts its namespace aliases, using-declarations and helper functions at global scope, or in an anonymous namespace that ends before the tests. These names can collide with other test translation units in the same binary. Wrap the whole file, tests included, in its own scope.

Right now the `Sql` alias and the `using` declarations for `Statement` and `StatementBatch` sit at global scope in this test file. Helpers like `Integers` and `Category` live in an anonymous namespace that closes before the `TEST` bodies, so the tests themselves are at global scope. If other admin test files declare a similar `Sql` alias or `using` names, they pollute the global namespace and can clash in unity or jumbo builds. The gtest-generated classes also end up global.

I'll open a named namespace matching the suite name, `AdminStatementsTest`, with an anonymous namespace inside it at the top of the file. I'll move the alias and usings inside both, and close both only at the very end, after the last test. This gives the test bodies internal linkage too. gtest's `TEST` macro works fine inside namespaces, so registration is unaffected. Sibling test files probably deserve the same treatment, but that still needs a look. There is no behaviour to test beyond the existing cases still compiling and passing.